The test helpers can only fill a window with one solid colour. With a solid fill, a scroll, a copy or a repaint that lands a pixel in the wrong place leaves no visible trace. Tests need a way to paint a window with a picture in which every pixel can be told from its neighbours. They also need a way to check that every client pixel, both on the surface and on the screen, is exactly what is expected.

Today the helpers offer Fill, which paints the client area one colour through a temporary WM_PAINT handler, and PaintBy, which installs such a handler. I want a fill that draws a known pattern. I'll reuse the Fill shape: PaintBy with a lambda that calls SetPixel over the whole client rect, then InvalidateRect, headless::RunUntilIdle, and Unhandle(WM_PAINT), so the pattern arrives through a real paint and not a back-door write. The colour function has to differ from its neighbours' in every channel. It must also never come out as the black or white of a stock brush, so that a pixel that was erased or filled by mistake stands out. I force the green channel's top bit with 0x80, so green is at least 0x80 and never 0 and never 0xFF. That rules out both pure black and pure white.

For checking I add ExpectPicture. It takes the expected colour as a function of x and y, walks the client rect, and asserts that both headless::SurfacePixel and headless::ShownPixel match. It uses ASSERT, so the first bad pixel stops the loop instead of flooding the log, and the message names the coordinates and which buffer differed. I add declarations to the header next to Fill and PaintBy. Tests that scroll or copy can then compare against a shifted PatternColor.